The node layout and its per-kind accessors live in the hierarchy layer. The node kinds, the group, instance and link records, and the accessors by kind are defined in the hierarchy header and source. The property record, its accessor and its value storage sit with the property handlers. As a result, the hierarchy source includes the property header just to link and free nodes, so the two layers depend on each other. I want the description of what each kind of node holds to sit in one lower layer that both can use. Anything that includes the hierarchy header today must still compile unchanged.

Today the hierarchy header does two jobs. It declares the hierarchy API (zota_hierarchy, zota_ref_to, zota_deref, zota_resolve_link, zota_display_name and the rest). It also defines the raw shape of the tree: the NODE_GROUP to NODE_LINK kind numbers, kNoTag, kAnchorNumber, kNameBytes, the parameter sizes and zota_params, the storage flags, and the zota_node, zota_node_ref, zota_instance, zota_group and zota_link structs. The hierarchy source defines zota_group_of, zota_link_of and zota_instance_of. Meanwhile zota_property_of, zota_action_of and the value-storage functions (zota_init_property, zota_store_value, zota_release_value, zota_valid_values) live in the property source. Because of that, the hierarchy source includes property.h even though it only needs to look inside nodes of every kind. That is a dependency on the layer that is supposed to sit above it.

The fix is a new core header that holds what each kind of node is: the constants, the structs, the accessors by kind, and the property value's storage. The hierarchy header includes it and keeps only kMaxNewTagIndex and its own API, so every existing includer still sees the same names. One alternative is forward declarations plus leaving the accessors where they are. That does not remove the property.h include, because freeing a property needs zota_property's layout and zota_release_value. Another is folding everything into property.h, which would invert the layering the other way. A separate bottom layer is the only arrangement where both hierarchy and property depend downward. The new header pulls in validate.h. I believe that is for something the property description or value storage needs, and I should confirm it is not a cycle.

The moved code must keep its exact behaviour. Every accessor returns null for a null node or a node of another kind. zota_instance_of returns the group's instance, which is non-null only for dynamic instances. zota_store_value clamps to kValueBytes - 1. It reuses a heap block in place when the old heap value has the same length. Below kInlineValueBytes it uses the inline buffer, and otherwise it allocates with zota_dmalloc. It copies before freeing because the new text may alias the old value. zota_release_value returns the property to its empty inline state. None of these conditions may shift while the code is moved, including the non-strict `>=` against kInlineValueBytes.

Other edits follow from this. The declarations of zota_group_of, zota_link_of and zota_instance_of leave the hierarchy header, and zota_resolve_link stays. The property source drops `<algorithm>`, since std::min was used only in zota_store_value. The hierarchy source drops its property.h include. That needs checking: if anything else in it still calls property-layer handlers, the include has to stay. The definitions have to land either inline in the new header or in a matching source file that the build compiles. I also need to look at whether property.h defined zota_property, zota_property_desc and zota_action itself. If so, those definitions probably move down too, so that the new header is self-contained and nothing is defined twice.

Tests should pin down the accessors' null and kind checks for each of the four kinds. For zota_store_value they should cover an empty default, the short-to-long and long-to-short transitions across the inline limit, a same-length overwrite, truncation at the maximum, and storing a substring of the current value. zota_release_value should leave the value as the empty inline string.

A build check is worth adding as well. A translation unit that includes only the new header should compile, and one that includes only the hierarchy header should still reach every moved type and accessor. That shows the split removed the upward dependency without breaking existing users.